The main window offers search, "search again" forward and back, and bookmark and subtitle list windows on its command list, but none of them does anything yet. The list windows are also always recorded as closed when the window's state is stored. Page-flip animation does not run in steps. Changing the flip setting takes effect only after a restart. I want search and repeat-search to work, and the two list windows to open. A list window left open should reopen at the next start and stay current as bookmarks or settings change. The leaf turn should advance on its own and follow the current interval setting.

Today the constructor wires the scroll bars, registers commands and builds the menus. There is no search object bound to the document and no timer for the flip. `registerCommands` stops at the property and document-info handlers, so `CMD_Search`, `CMD_SearchNext`, `CMD_SearchPrev`, `CMD_ShowBookmark` and `CMD_ShowSubtitle` have no entries in `handlers_`. `initialize` reads `PageFlipInterval` inline into `flipInterval_`, gated by `PageFlip`, and that is the only place it is read. `settingsChanged` reloads the layout and goes back to the page but never looks at the flip setting again. As a result, an interval changed in the settings dialog is ignored until the program starts again.

For search, I give the window a `CYbTxtSearch` member and point it at the document's buffer in the constructor. `cmdSearch` opens the dialog. The next and previous commands are small lambdas calling `searchAgain(true)` and `searchAgain(false)`, because the member-pointer `set` helper only fits parameterless handlers. These registrations have to sit inside `registerCommands`, next to the other `set` calls. The list windows become owned `CYbTxtBookmarkDlg` and `CYbTxtSubtitleDlg` pointers. Helpers create them, refresh them and destroy them. The destructor destroys them before `autoSaveBookmarks` runs, so no list window outlives the window it reads from. `settingsChanged` refreshes them after the page is redrawn, and so does `cmdAddBookmark`, so a new bookmark appears in the open list straight away.

To reopen the lists, the state-storing step now writes value 0 of `BookmarkPos` and `SubtitlePos` as 1 when the dialog exists and is visible, and keeps the rest of the rectangle. `initialize` then opens each list whose first value is 1. I need the first value of a numeric setting with a fallback in a few places, so I add `PointOr`. It pre-fills the fallback and lets `GetPoints` overwrite it, so a missing key keeps the fallback. `readFlipInterval` uses `PointOr` and is called from both `initialize` and `settingsChanged`, which means the interval rule exists in one place only.

The flip itself is a single-shot `QTimer` connected to `flipTick`. `gotoPage` stops the timer on every move, so an interrupted turn never keeps ticking. It arms the timer with `flipInterval_` only when the canvas reports it is flipping. Each tick steps the canvas, repaints and re-arms. When `flipStep` reports that the last frame has been produced, the tick returns without re-arming, and the ordinary repaint shows the new spread. A single-shot timer that re-arms itself is better than a repeating one: it cannot pile up ticks while a slow frame is drawing, and it stops by simply not re-arming.

Some edge cases need care. An interval below 1 keeps the direct `drawPage` path, and there the timer is stopped and never started. A list window opened during `initialize` exists before any document is open, so its refresh has to cope with an empty buffer. Binding the search to `document_->buffer()` once assumes the buffer object survives reopening; I should check that. If it does not, the binding has to be redone after each open. A list command issued while the dialog is already open should probably raise it rather than create a second one. A menu-check sync command will keep the list items' checks in step with visibility. Its branch needs to be a proper branch of its own and must not break the pending-path open.

Tests should cover several things. Search-next and search-prev should dispatch through `runCommand`. Storing state with a visible list should write 1 to value 0 and leave the other values unchanged. A stored 1 should reopen the list on `initialize`. Changing `PageFlip` or `PageFlipInterval` and then sending `ID_SettingsChanged` should change `flipInterval()`. A `gotoPage` during a flip should leave `flipTimer()` inactive unless a new flip starts. `cmdAddBookmark` should update an open bookmark list.